The stream-page tests drive each page shape (one to four streams) against kestrova-sim on a pty. The bytes always arrive at once, and the sensor always answers under the same data ID it was asked with. Real users often connect through USB-serial adapters that hold bytes back and deliver them late and in chunks, and some sensors reply under a different data ID. Every shape should also be exercised under those conditions: Configure, Read, Write, read-back and Default Settings. That way a regression in chunked or late reception, or in handling a mismatched answer ID, shows up in the suite.

Today `StreamPageOnPty` is parameterised on `Shape` alone. `SetUp` starts the app with just `--device` and the shape's device, then selects the shape's tree item. The single test runs Configure, Read, Write, a read-back, and Default Settings, then checks the factory values. So every shape only ever sees a simulator that writes its reply in one piece and answers under the request's data ID. That is the easy case. The paths that reassemble partial frames, wait across timer ticks, or accept a reply with another ID never run here.

I want the same scenario run against a slower, less cooperative wire. The simulator seems to support `--latency` and `--fault answer-id` already. I still need to check that it accepts exactly those spellings, and that 16 ms is what an adapter's latency timer imitates. I will make the parameter a tuple of the shape and a vector of extra simulator arguments. One entry is empty and one is `{"--latency", "16", "--fault", "answer-id"}`. Then I combine them with `::testing::Combine`. A flat list of extra args stays open to more wire variants later, without a new struct field for each one. Writing a separate test class for the slow case would only duplicate the whole scenario body. The args are appended after `--device`, and I pass them through `Start`.

Some mechanical fallout follows. `GetParam()` is now a tuple, so I add a `Shape()` accessor. That accessor hides the type name inside the class, so the test body and the return type have to say `::Shape`. The name generator must keep test names unique and readable. It should be the shape's name, plus "BehindASlowAdapter" when the extra args are non-empty. With only two wire variants, that suffix is enough.

Elsewhere, the `RequestsHeard` helper counts lines with "received 7E" followed by more than an address byte. Under latency, one log line can carry several program writes. So I have to count every frame start whose frame runs past its address byte, or the count goes wrong. The test should pin down that the whole sequence still succeeds under latency and a foreign answer ID. It should reach `m_nConnState == 1` with the timeout timer stopped, and show the written values on read-back and the factory values after Default Settings. The timeouts in `WaitUntil` may need a look, in case 16 ms chunking pushes a step past them.